When a map is regenerated in place with the old file removed, as the batch does, the new map should look to the system just like the one it replaces. Today nothing checks that a map readable only by its owner and group keeps that mode, owner and group after replacement, rather than taking the defaults of whoever runs the tool. Also, when a write fails partway, the error text could name the hidden temporary file instead of the user's map. Both should hold under every injected fault, with the folder left unchanged.

RunUnderEveryFault runs each scenario once cleanly and then under every fault plan. When a plan leaves the result unchanged, it checks that the result matches the clean run. When a fault fired, it hands the result to the scenario's own check. What it never looks at is the error text itself. The scenario list covers in-place updates, regenerations, extractions, batch saves, merges and the settings write. None of them starts from a file with unusual permissions or an owner other than the test process, so a replacement that silently resets mode, owner or group would pass.

The cause is in how a replacement is built. The writer writes a fresh file next to the target and moves it into place. That fresh file gets whatever mode and ownership creation gives it, not what the old file had. A map someone locked down to 0640 and handed to a particular user would come back with different permissions or a different owner. The move also means a temporary exists for a while, and an error raised while it exists can easily mention the temporary's path. To the user that is a meaningless hidden name.

I am expressing the requirement as a scenario instead of a standalone test, so it runs under every fault plan for free. The scenario chmods the fixture to 0640 and gives it to an ordinary user. It records mode, uid and gid, then runs RegenerateJnx with chkRemoveOld set. Afterwards it compares the same three fields on doc.FileName. A mismatch is turned into a failure with a CannotWrite error saying the permissions were lost. That way the clean run fails loudly, and a faulty run cannot pass by accident. I am comparing the whole triple through std::tuple rather than field by field, so any one of them slipping counts. The ownership part only means something if the tests run with enough privilege to chown, so it leans on the shared ordinary-user support.

The edge cases come from the fault plans. Setting mode or owner on the temporary can itself fail. When it does, the failure must still leave the folder exactly as before, with the original file intact and no leftover temporary. That is what the scenario's existing check already demands. For the error text, I am adding one assertion to the fired branch of RunUnderEveryFault: the error must not contain the temporary-name marker. That applies to every writer, not just the new scenario.

On the writer side, the replacement probably has to copy mode, owner and group from the file being replaced onto the temporary before publishing it. Errors raised along the way must name the final file. The new scenario also has to be added to the INSTANTIATE_TEST_SUITE_P list so it runs with the others.